LoTW passwords are written only to the program's own files, even when the desktop offers a keyring. When a keyring is there, a newly typed password should go to it and into neither options file. The options dialog should read it back from the keyring. The command-line tool, when it cannot reach the keyring, should say why a stored password is missing. The tests also need a way to play the desktop's keyring, including one that is absent or that stops answering partway through.

The test fake for the desktop records every request, but it has no keyring. Now that the desktop gives out a keyring pointer, which RelayDesktop wraps for worker threads and which LoadOptionsForBatch and the options dialog consult, the fake needs a keyring() override. It returns a settable ring pointer that is null by default. That default keeps existing tests on the file-only path, and a test like WithAKeyringThePasswordIsInNoFile can attach a ring when it wants one. I add a FakeKeyring beside the fake desktop instead of using a real backend, because tests must not touch a session daemon.

FakeKeyring keeps secrets in a std::map, so a test can compare the whole store at once, for example that exactly KeyringPasswordKey(paths.data, 0) maps to "secret99". It counts reads and writes, so a test can check that nothing was read or written. It has two failure modes. With answers set to false it is absent, and read, write and remove all answer NoKeyring. With failAtWrite it stops answering at the N-th write and stays silent after that, as a daemon that dies mid-save would. lastProblem returns "no keyring daemon" only once it has stopped answering. That text should reach the CLI note. The edge cases that tests should cover are a read of a missing key, which gives NotFound rather than NoKeyring; a remove of a missing key; and a commit where the keyring fails partway through, where the password probably ought to fall back to the file.